The download tests check a folder on a locked device failing to list in a standalone test, apart from the table of planning-failure cases that already covers other device errors such as denied access. That separate test repeats the setup and checks the table already does, so similar failures are spread across the suite. The locked-device case should sit alongside the other planning failures and still pin the exact user-facing message, the failed DCIM row, the completed sibling download, and the resulting local tree.

Today AFolderThatCannotBeListedFailsItsRowAndTheRestIsDownloaded builds its own device with DCIM, Docs and a top-level file. It scripts listDirectory on "dcim" to fail with deviceLockedOrUnavailable and pastes three items. Then it checks the shown jobs, the error on the first transfer job, lastError, and the local tree. PlanningFailuresNameTheDeviceItem already runs a table of rows for exactly this pattern. Each row has a description, a scripted failure, the chosen item, the expected job lines, the expected local tree, and the expected "Could not download DCIM: …" message. The denied-access row has the same shape, with only the error and the wording changed.

So I fold the locked case into that table as another row. It is labelled as the chosen folder on a locked device, scripts listDirectory on "dcim" with deviceLockedOrUnavailable, and chooses dcim. It expects "DCIM: failed" and "top.txt: completed", a tree of just "top.txt", and the message ending "the device is locked or has not granted file access." Then I delete the standalone test. This is better than keeping both, because the wording for each device error now lives in one place. If the phrasing changes, only one spot needs editing.

The standalone test checked a few things the row may not. It had a second folder, Docs, that had to download after the failure. It also compared transferJobs().front().state.error() as well as lastError. I still need to confirm that the table harness asserts both the job's error and lastError, probably from the row's message. I also need to confirm that some other test covers a later folder continuing after an earlier folder fails, or that behaviour loses coverage. The new row should pin the exact message text, the failed DCIM row, the completed top.txt, and a tree holding nothing from DCIM.